The UI test that checks where the video popup's "Subtitles" submenu opens is disabled. It is meant to prove that the submenu overlaps the parent menu's right edge and that its first row is level with the "Subtitles" row. Today it finds those rows by comparing repainted screen pictures, and on a loaded machine the changed band it finds varies between runs: sometimes a single pixel, sometimes a whole parent band. The test should be re-enabled with row positions that are reliable, so that submenu placement is guarded again instead of being skipped.

The disabled test opens the video popup and takes a settled picture of it. It then presses Down five times, waits for a second settled picture that differs from the first, and treats the first run of changed pixel rows as the selected row. It does the same in the submenu, pressing Up to move the selection from the first row to the last. The trouble is that "changed" covers anything that repaints. The selection fade, a press that has not been painted yet, and the submenu with its shadow drawn over the parent's right edge all count as changes. So the band it finds depends on timing. SettledPicture's "unlike" argument and FirstChangedBand exist only to support this picture diffing.

The skinned menu window can already report a row's screen rectangle through message 0x530. A local MenuRows helper in another test file already uses that. I am moving MenuRows into the shared remote-controls helpers beside a new reader for message 0x531, which returns the selected item as an address in the player's process. I name both message numbers there and declare both functions in the header, so the header now needs cstdint. With those, the geometry check needs no pixels at all. The Subtitles row is row 5 of the parent's rows: four items, a separator, then Subtitles. The submenu's first row is row 0 of its own rows. Comparing their tops and bottoms is exact. The test for the submenu window can also go through Player.WaitForSubmenu instead of the local OtherMenuWindow scan.

I still want to confirm that the keys really select "Subtitles", because the row count alone does not prove which row is selected. MenuSelectedItem only tells me whether the selection moved, not where it moved to. So StepSelection presses Down once and waits until that value changes before pressing again. That way no press is lost or merged with the next. The menu should open with nothing selected, and I assert that the selected item is 0. To check that the correct row is highlighted, I take one picture and judge it by itself, with no baseline. RowColours takes the commonest colour inside each row rect, leaving out two pixels at each edge. HighlightedRow returns the single row whose colour differs from the colour all the other rows share. If no row stands out, it returns -1, which covers an unpainted picture or a mid-fade frame. I keep capturing until it returns the Subtitles row, then check that before pressing Right, because after that the submenu and its shadow cover the parent's right edge. If it fails, Describe prints the row colours as hex so the failure can be diagnosed.

There are some edge cases. A separator row has a colour of its own, and it could be the "only different" row when nothing is highlighted. In that case the answer would simply not equal row 5, so the loop keeps waiting. The pixel index is bounds-checked against the picture size, and the x and y loops are clamped to the window bounds. A row with no counted pixels yields 0.

For the submenu, I assert exactly four rows: Show, Hide, a separator and the none-available entry for a clip without subtitles. That confirms it is the Subtitles submenu before comparing geometry. The Up-press picture in the submenu is no longer needed. SettledPicture loses its "unlike" parameter, and FirstChangedBand and OtherMenuWindow go away, because nothing else in this file uses them. The test loses its DISABLED_ prefix.

The test should pin down four things. The submenu's left edge equals the parent's right edge minus 5. Its first row's top and bottom match the Subtitles row. Its row count is four. Esc closes only the submenu and leaves the parent shown.